When Convert finds that the destination file already exists, it asks whether to overwrite it. While that question is open, the program's other windows, the application's taskbar window in particular, can still be used. So the program can be closed from the taskbar behind the pending question. During the question every window of the program should be disabled. Afterwards they should all be enabled again. Cancel must leave the existing file untouched.

Today the Convert handler behind BitBtn1 probably shows its overwrite question owned by Form1, and that disables only the owner. The hidden application window behind Application->Handle() stays enabled, and it owns the taskbar entry, so a close from the taskbar can still reach the program while the question waits. The fix is to disable every top-level window of the program for the length of the question, not just pass a different owner. It could be done with a VCL-style helper that disables task windows, or by disabling the application handle alongside the form by hand. Either way, every window disabled has to be restored after the box returns on every path, Cancel included, or the program is left frozen. I still need to check where the question is raised, and whether other message boxes in the program should go through the same route.

The test extends the existing conversion case. After a first conversion writes doc.rtf.hcw, it replaces the file with "old\r\n" and clicks Convert again with a MessageBoxWatcher that answers Cancel. In the watcher's on_show callback it records the enabled state of both the application window and Form1. The test then checks four things: exactly one box was seen and Form1 owned it, both windows were disabled while it showed, both are enabled again afterwards, and the file still reads "old\r\n".